The signals unit test file has grown past what its opening comment describes. Besides the hourly chime, cuckoo strikes, flash, shake, the daily alarm, broken settings and the no-stacked-box rule, it also carries long table-driven cases: hourly re-arming across sleeps, shake cycle counts and the way back, numbered hourly entries, flash run length against the stored limit, flash ticks under an open box, and alarm repeats that run into the next day. The file should be narrowed to the core signal behaviours, and its opening comment should say exactly what it still covers.

Right now this file opens with a comment that lists hourly entries, the flash run and the alarm's repeats as things it covers. Each has a large test behind it. GivenOnceAnHourAndRearmedByAnyOtherMinute walks a clock through skipped minutes and hours and counts "flash on". ShakeCyclesAndTheWayBack tries counts from "0" to "40000" and "ten", then checks that a closed window gets no moves. HourlyEntries builds numbered entries with cuteKey and works through the CuteCounts strings and the tavoCt flag. FlashRunLengthFollowsTheLimit and FlashTicksWaitWhileABoxIsOpen drive runFlash against the stored FlashLimit. OkEndsItCancelRepeatsEveryFourthCheckAlsoIntoTheNextDay runs the alarm through a whole day of cancels.

The aim is to leave this file with the smaller set its name suggests. That set is the chime and cuckoo on a twelve-hour dial, a switch that is not a number, shake amplitude against the display and the stored width, ticks nested in the strikes, and the alarm not opening a second box. So I take those six tests out whole. Trimming their case tables would leave half-tests whose names no longer match what they check. I also rewrite the header comment so it lists only the chime, cuckoo strikes, flash, shake, the daily alarm, broken settings and the no-stacking rule. A comment that promises coverage the file no longer has would mislead the next reader.

I keep the fixtures. AlarmTest and its checks helper stay, because NoSecondBoxWhileOneIsOpen still subclasses and uses them. SignalsTest stays as the base. I keep the utility include too. The removed HourlyEntries used std::pair, but the shake amplitude test still builds std::tuple tables and the file still uses std::move-style utilities. Dropping includes for a small saving risks breaking the build through transitive-include luck.

Some helpers in the cycle fixture may lose their last users once these tests go: runFlash, kFlashTickLocation, cuteKey, signals.alarmRepeat and signals.flashCount. Each needs a look before I decide anything. Some are probably still used by other test files, so I do not delete them as part of this. Removing fixture code is a separate question from narrowing this file, and an unused helper in a test fixture does no harm. If a compiler warning for unused functions were promoted to an error, an anonymous-namespace helper could matter. I still need to check where each one is defined.

The same narrowing happens in neighbouring test files. The cycle tests lose PlacementFollowsMinuteAndOwnTitleThenRestores and WindowHungWhenItLosesTheFrontGetsItsOwnTitleLater. The details dialog tests lose the normalisation and OK-save tests. The wavmend repair tests lose QuotesEveryValueNotBeginningWithAQuote. In the cycle file, kTriesIn40Ticks and kLongestGap still sit above the hung-in-front test, so I leave them alone. I keep these removals consistent in spirit and do not touch what stays.

There is nothing new to pin down, because no behaviour changes. What matters is that the remaining tests compile unchanged and still pass against the same fixture. TicksNestedInTheStrikesGiveNoSecondSignal and NoSecondBoxWhileOneIsOpen must still guard the no-stacked-box rule the header now names. The shake amplitude test must still check its message text, its 0x1010 flags and its kTypeMismatch report at frmMain!VibrateWindow. I also check that nothing else in the file depended on log or prompt state left behind by a removed test. Each test builds its own state, so removing tests should not change the outcome of the ones that remain.